If the updater is killed or the machine loses power in the middle of installing an update, the program folder can be left half old and half new. The database may also record a version that does not match the files, and the downloaded package and temporary folders stay behind. The next start of the updater or of the main program should first put the folder back to one whole version, old or new, with that version recorded, and clean up. Only then should it read anything.

Today the package installer unpacks over the program folder and can roll back a failure inside the same run. Once it reports finished, ZUTAVUpdate removes the archive and calls its own recordVersion. A kill before rollback leaves mixed files. A kill between the install and the version update leaves the new files with the old version in the database. The extraction library now keeps an on-disk journal and offers recoverInstall, with journalNote and settled callbacks. So the installer should store the version it brings in the journal note. In settled it should record that version when installed and remove the package, because settled runs right before the journal is dropped and again after a later kill. I move recordVersion into the installer as a static method so a recovery, which has no updater object, can call it. A missing database stays missing. settled must be safe to repeat.

I add a static recoverUnfinished for startup, called first in ZUTAVUpdate::run, and probably also in the main program. It returns at once when nothing was left. The updater must call setVersion before start. Tests should kill the install after the first file and right at commit. Then they check that the version sent to the version service and stored in the database is 4.2.0 or 4.3.0 to match the files, and that no journal, staging folder or package is left.